The program icon paints its cabinet at every size from 16 to 128 pixels as soon as it is built. That costs time while the window is being put together. Paint each size only when it is first wanted, or ahead of time off the main thread as the other pictures are. Keep the same sizes on offer to the window manager.

Today ProgramIcon builds a plain QIcon. It loops over the sides 16, 32, 48, 64 and 128, paints a cabinet for each one with PaintCabinet, and adds every pixmap up front. All of that work lands on the main thread during startup. The start button and the no-shot placeholder already avoid this: they go through TPaintedIconEngine and TPicturesAhead. So I'll route the icon through that same engine, with a paint callback that takes its image from a shared ProgramIconImage(side), which TPicturesAhead can fill ahead of time.

The catch is the engine's availableSizes. It only reports its logical size, and the window manager needs the full list. So the engine takes an optional list of sizes, which defaults to the logical size. The other icons keep their current behaviour.

For a non-square request I use the shorter side. The test should check four things. The sizes on offer are exactly the five. A 48-pixel pixmap matches whether it was painted ahead or on demand. An odd size like 20 still comes back at 20. Each picture is handed out once.